The scrollable container computes its starting values in two separate ways. A new instance gets its margins and virtual size from literal pixel counts that are rounded to twips. Loading and saving compare against named defaults that are converted without rounding. If the two disagree at some screen resolution, a freshly placed control can save its defaults as if the user had changed them. The code that keeps the scrollbars and corner square above everything else is also duplicated. A new instance should start from exactly the values that loading and saving treat as the defaults.

Today InitProperties sets the scrollbar colour from the bare literal 0x80000000u. It sets the right and bottom margins and the virtual width and height by passing 20, 800 and 600 pixels through ScaleRounded into twips. In another file, ReadProperties and WriteProperties hold their own named constants for those same numbers in an anonymous namespace. A local lambda there turns pixels into twips with an unrounded Scale, wraps the result in a Variant, and uses it as the default handed to the property bag. So the defaults for a new instance and the defaults the bag compares against come from different literals and different arithmetic.

The cause of the worry is that gap. WriteProperties only leaves a property out when its value matches the default. A new instance's margin comes from ScaleRounded, while the comparison value is the unrounded Scale result read through Variant's conversion. Those can probably differ by one twip at some resolutions. When they do, an untouched control stores values it never needed to, and later reads can drift. The fix I want is one definition of the numbers and one conversion for both paths.

I will move the four defaults out of the anonymous namespace into the class header as inline constexpr values, so this file and the property file read the same ones. I will add a const member, PixelsInTwips, that returns the unrounded Scale result as a Variant. The two lambdas in the property file become thin wrappers over it, and InitProperties calls it and takes toInt32. I prefer this to switching the property file over to ScaleRounded. The saved defaults are given unrounded today, and changing them would change which values count as default in existing saved forms. Aligning the new-instance path with the bag keeps stored data readable the same way. One thing still needs a look: how Variant's toInt32 rounds a float, because that rounding now decides the starting margins.

The second duplication is the loop that raises m_HScroll, m_VScroll and m_plug to HWND_TOPMOST without sizing, moving or activating. It appears in SetupWindows here and again at the end of LayoutScrollbars, and each file keeps its own kStayOnTopFlags. I will pull the loop into a private KeepPiecesOnTop member that keeps the flags as a local constant, and call it from both places. Both file-level constants then go away. Nothing else in this file uses the flag constant. I still need to check that the other file's kSizeOnlyFlags stays where it is, since it is a different set of flags.

On edge cases, SetupWindows returns early when it hides the plug. In that case the raising still does not happen there, and I am keeping that order. LayoutScrollbars calls the helper after deciding whether the plug is visible, as before. The loop can take its pieces as pointers to const, since it only reads each piece's hWnd. That relies on hWnd being callable on a const control, which I should confirm when building. The scrollbar colour stays at the same numeric value; only its name changes.

A test should create a new instance, call InitProperties and then WriteProperties. It should check that no margin, virtual size or colour entry is written, at more than one DPI setting. A second test should read an empty bag and confirm that the values match those from InitProperties. A layout pass should still leave the scrollbars and corner square above the background layer.